The colour file is only ever read, yet the program may fail to open it when the user lacks write permission. That happens with a read-only VELDCOL.ORS, or one owned by another user such as the shell's user. Such a file should still open, and its colour slots should read normally. Add a test that pins this down.

The colours tests cover opening the file, reading slots and running past its end, where error 100 is reported as "Runtime error 100 at Read VELDCOL.ORS". They never try a file the user may not write. If the file is opened in a mode that asks for write access, a read-only file, or one belonging to someone else, would probably be refused even though nothing is written to it. The open should probably ask only for read access. Other files seem to gain a reading-only path at the same time, so OpenColourFile should use that path and not a read-write one. I need to check how it opens the file today.

The test writes 17 slots with ShellColours and sets VELDCOL.ORS to read-only for owner, group and others. It sets the directory to 0755. It then runs the open and the read of slot 17 through the unprivileged-run helper and expects 15. A root-run test would otherwise pass regardless of permissions, so running unprivileged matters. The directory permission keeps the file reachable for that user.